The serial device search no longer shows its progress as a modal dialog. It now uses a shared progress window that disables the other windows instead. The UI test helpers only find modal dialogs, so the search tests cannot reach the progress window. They also cannot tell the result table apart from other modal dialogs. The test utilities need to handle both, so the search tests keep working.

Today OnNextModal polls activeModalWidget every 20 ms. It fires the action on the first visible modal that is not the excepted widget. The search test chains three of these: one for the settings dialog, one for the progress form, cast from the modal, then one for the result table, excepting the progress form. With the switch to the shared progress form, the progress window is not modal. It disables the other windows instead, so activeModalWidget probably still returns the settings dialog or nothing useful. The first nested wait would then never see the progress form. Once the progress form stops being modal, the only exception the table wait can make is the settings dialog. Any other modal that comes up, such as an error box, would be taken for the table.

I add an optional predicate to OnNextModal so a caller can require, say, that the modal contains a QTableWidget. Callers that pass no predicate behave as before. For the progress window I add a template, OnNextTopLevel<T>. It polls topLevelWidgets every 10 ms, qobject_casts each one to T, and runs the action once on the first visible match. Then it stops and deletes its timer. Loosening OnNextModal instead would be wrong, since the window really is not modal. The test should then show that the progress callback still runs, that cancelling keeps partial results, and that the grid found is the one holding the results.